A reference CSV is read more loosely than the channel import reads the same file. A file with two byte order marks, or with a mark garbled by a Western character set over accented text, is accepted as a reference. So is a name the import would refuse. The reference should refuse whatever the import refuses, with the same message, so that one file never gets two verdicts.

Today ReadReferenceCsv only drops a leading byte order mark through common::WithoutByteOrderMark before splitting. The import's ReadRows does more: it also handles a mark read in a Western character set. It drops that mark where the rest of the file is plain ASCII and refuses the file otherwise. I am moving that handling into a shared LeaveOutByteOrderMark next to the CSV helpers. It also refuses a second mark, with its own wording. Both readers then call it. In the reference reader, a refusal goes through the existing fail lambda on line 1, so the message reads as a line-of-file error, as it does for the import. The skipped flag matters only to the import, which tells the user of the mark it left out. A reference just reads on.

For rows, ReadReferenceRow only sets the SID through channels::SetChannelText. It never checks the name the way the import takes it. I am setting kName with the row's name first and reading the SID only if that succeeds, so the first fault reported matches the import's order. The test should build a real exported channel CSV and feed it several bad variants: an extra mark, a garbled mark before an accented name, a name that is probably too long, and one with a trailing blank. For each, it should expect ReadReferenceCsv to fail with exactly the status that ReadChannelCsv gives.